The Bluestein forward transform spends much of its time outside FFTW, in three plain loops of complex products: the input times the chirp, the spectrum times the kernel, and the chirp times the convolved result. Every call also re-zeroes the padding of the work array. These loops should run on the widest vector registers the processor offers, including AVX2 where present, with the choice made at run time so one build serves all machines. Output must stay bit-for-bit identical to today's results, whatever the length and whatever the processor.

Today `ChirpTransform::Forward` makes three scalar passes. It writes `in[t] * chirp[t]` into `work` for t below `length` and fills `work` from `length` to `size` with zeros. After the forward plan runs into `product`, it writes `conj(product[j] * kernel[j])` back over all `size` values of `work`. It runs the plan again and finishes with `out[k] = chirp[k] * conj(product[k])`. Because the middle pass overwrites the whole of `work`, the zero padding is destroyed on every call and has to be rebuilt on the next one. That is a full pass over `size - length` values that does nothing useful.

All three passes are the same operation: an elementwise complex product, with either the result conjugated, the right factor conjugated, or neither. I want one routine parameterised by that choice, written once over a generic vector type. GCC vector extensions let a 16-byte vector hold one complex value and a 32-byte vector hold two. Shuffles give the duplicated real parts, the duplicated imaginary parts and the swapped pair. A multiply by {-1, 1} supplies the sign in the real lane. The real lane becomes `x.re*y.re - x.im*y.im` and the imaginary lane `x.re*y.im + x.im*y.re`. Those are the operations std::complex does for finite values. Sign flips are exact, so conjugating by multiplying with {1, -1} changes nothing in the rounding. I keep FMA out of it: the AVX2 variant is compiled with only `avx2` as its target, so the compiler should not contract the multiply and add. That is what keeps the results equal to the bit between widths and against the old loops. Inputs with infinities or NaNs may differ from std::complex's special handling, but the transform is meant for finite data.

I considered hand-written intrinsics per instruction set, but the vector extensions compile on x86-64 and ARM64 alike, and one template covers both widths. Dispatch happens through a function pointer held per transform. A function-local static chooses the pointer once, thread-safely, after `__builtin_cpu_init`. On x86-64 AVX2 gets the quad version; everything else falls back to the pair version, which every x86-64 and ARM64 processor can run. The header gains the enum for the three kinds and the pointer type, so the pointer can be a member.

To stop re-zeroing, I add a third fftw-aligned buffer, `convolved`, of `size` values. The kernel product goes there, and the second plan runs from `convolved` into `product`. `work` is then only ever written below `length`, so it is zeroed once at construction and its tail stays zero. Running the plan on a different pair of arrays than it was made for should be fine because all three come from the same aligned allocator; that is worth a look at how `FindPlan` creates plans. Construction must also free the new buffer on every failure path, and the destructor must free it.

Edge cases: lengths that are not a multiple of the vector's complex count fall to a scalar tail written with std::complex, using the same conjugation choices. Loads and stores go through `__builtin_memcpy`, so alignment of the caller's `in` and `out` does not matter. The header allows `in` and `out` to be the same array. That still holds, because `in` is fully consumed into `work` before anything is written to `out`, and the final pass reads only `chirp` and `product`.

A test should compare `Forward` against the present scalar formulation bit for bit, across lengths with every remainder modulo two. It should cover both the pair and the quad routines, calling each directly where AVX2 exists. It should also call `Forward` repeatedly on one object to check that the padding stays zero, and cover the in-place case.